The two PVC dialogs reach the 802.1D traffic-class and default-user-priority OIDs through a `pvc::` qualifier. They should refer to these OIDs as shared SNMP constants, without the PVC-specific namespace, so the modify-priority dialog and the PVC list use one common definition. The OIDs they query must stay the same.

Today `TModifyPvcPriorityDlg::FormShow` builds the bridge-port suffix, then sends two SNMP gets. The first asks for `Dot1dTrafficClassOid` plus the bridge and users ".0" to ".3". The second asks for users ".4" to ".7" plus `Dot1dPortDefaultUserPriorityOid` and the bridge. Both gets reach the constants as `pvc::...`. A failure on either one shows "Get priority failed!", and only a failure on the second returns early. `TPVCManagementDialog::FillPvcList` builds the same requests with the same qualifier.

I am dropping the qualifier because the constants probably leave the `pvc` namespace for a common place. Both dialogs have to change together. Adding a using-declaration would keep the PVC coupling I want to remove. I still need to check that each dialog includes whatever header now declares the names, and that no other `Dot1d...` identifier makes the unqualified use ambiguous. The request order and the failure handling stay as they are. A test should confirm that the OID strings are unchanged, for example the full OID for the traffic class plus bridge plus ".7", and that the default-priority value is still read from index 4 of the second request.